When the user closes the installer window in the middle of downloading, the current download stops, but the loop over components carries on and fetches the remaining archives. A cancel that lands just before a download starts is also missed. Once the user has left, no further archives should be downloaded.

Today `Cancel()` stops a running download and sets a flag whose only job is releasing the downloader. `Install::Download` loops over `comps` without checking anything, so after a cancel the next component's archive still gets fetched. In `DoDownload` there is also a window: if `Cancel()` runs after the downloader is set up but before the transfer really begins, there is nothing yet to stop, and `done.wait()` runs the whole file. I want to rename the atomic to `cancelled_`, expose it through a `Cancelled()` accessor, and check it in two places. The first is at the top of each loop pass, where I log and return false. The second is right after starting the transfer in `DoDownload`, where I call `StopDownload(*downloader)` myself.

I still need to look at whether `Cancel()` sets the flag before it stops the download, and whether the downloader-release logic reads the renamed atomic correctly. A test should cancel between components and check that no later archive is requested. It should also cancel just before a transfer starts and check that the wait ends promptly with CANCELED.